The KP significator table model lives in the UI layer and stores a QColor per row, so the document side can't build significator rows without pulling in Qt colours and UI code. Move the table model into the document layer, have rows say only why they stand out, and leave choosing colours to the UI.

Right now the significator table sits in the ui namespace. Each SignificatorRow carries a QColor `text`, which planetRowColor fills in from the ui constants kTrikonaRowText and kKendraRowText, and an invalid colour means the theme's text. significatorCellStyle takes the row kind and that colour separately, and callers have to unpack the row to pass them. The model is really document data: it already calls the document name-form helpers. The only thing tying it to the UI is the colour.

I'll move it into the document namespace and replace the colour with a SignificatorEmphasis enum (None, Trikona, Kendra, Lords). Trikona (V, IX) still takes priority over kendra (I, IV, VII, X). The colour constants move into table_cell_style.h next to a mapping function that returns an invalid colour for None, so the theme fallback in significatorCellStyle keeps working. significatorCellStyle then takes the whole row. Every include of the header, the using declarations, and the style calls in the tests need updating. The tests should check that trikona beats kendra, that VEN's row has no colour, that lord rows are grey, and that bold text follows the row kind.